When a TCP connection's read hook throws, for example because the incoming bytes cannot be framed, the exception escapes from the libuv read callback and is not handled. The same happens with the alloc and write callbacks. The worker should survive such a throw. It should log a warning and drop the offending input so that it is not re-parsed together with later bytes. The connection should keep reading and should still close and free itself normally.

At present the libuv trampolines onAlloc, onRead and onWrite call straight into TcpConnectionHandle. Any exception thrown from OnUvRead, and in practice from the subclass's UserOnTcpConnectionRead, goes up through a C callback into the event loop. I plan to wrap each trampoline in the shared Utils::CallbackGuard::Run. That keeps the logging policy in one place and matches the UDP, Unix-stream and channel handles. onRead should log under the rtp tag and the others under none. A per-call try/catch in each lambda would only duplicate the guard.

The guard alone is not enough, because OnUvRead has already bumped bufferDataLength and entered the callback state before it calls the user hook. If the exception just unwinds, the bytes that caused it stay buffered and are fed back in with the next read. The connection is also left marked as inside a callback, which probably breaks the deferred close and free logic. So OnUvRead needs a local catch-all. It zeroes bufferDataLength, calls LeaveCallback(wasInCallback) and rethrows so the guard still reports the error. The test needs a hook that throws on "bad". It should assert the exact warning line naming TcpConnectionHandle::onRead. It should then check that a later "good" arrives alone and not as "badgood". Finally, a peer close must still be reported and the connection count must drop to zero.